Several editor panels each carry their own small helper for "create a Qt widget and give it an object name": lineEdit, comboBox, radio, named, and inline pairs of new plus setObjectName. Tests and style sheets depend on these names. The duplication should collapse into one shared way to build named widgets, so that naming stays consistent and each panel sheds its boilerplate.

In the resize parameters box, both modeBox and VVTFResizeParametersBox::sizeBox construct a QComboBox and then call setObjectName(QLatin1String(name)) by hand. The same two-step pattern shows up in the VTF info and resources pages, the new-image widget, the FGD panel and the VBSP panels, each with a slightly different local helper. In the VBSP panels, named() wraps an already-constructed widget; the others construct the widget inside the helper. I want one header-level template that constructs T from forwarded arguments, such as a title or label text, and sets the object name. That covers QGroupBox and QCheckBox with text as well as bare QComboBox and QLineEdit.

A generic template is better than spreading one of the local helpers around, because the local helpers other than named are tied to a single widget type. In this file I include the shared header and replace the two construction sites. The item lists and the current index stay the same. The object names must come out byte-for-byte identical, since a test that finds each widget by name would break on any change. Probably each affected panel needs a test that looks up a few widgets by name.